The engine keeps a single defragmentation age for whichever volume is current. That one value is what every volume map gets coloured with. The age comes from the date file and the slot alone, so a different volume that later sits in the same slot inherits the old age. Each volume's map should show its own volume's age from startup. The age should follow the volume's identity, not just its slot. A finished defragmentation should be recorded so the age updates at once.

Right now the header exposes one atomic age through CurrentDefragmentationAge and SetCurrentDefragmentationAge. MakeVolumeCurrent sets it from DefragmentationAge over "defragdate", the slot and the current time, and Startup zeroes it. Any map's colour rule therefore reads whatever volume was made current last. There is also no way to tell that the volume in a slot has been swapped. I'll drop the bare setter. In its place go a per-slot age array with three functions. DefragmentationAgeOfSlot lets each map read its own age. RefreshDefragmentationAge works the age out from "defragdate", "defragvol" and the serial number of the volume now in the slot. RecordDefragmentation writes the date and the identity, then sets the age to 1. The defragmentation worker calls it instead of writing the date itself. Storing the serial is what ties the age to the volume rather than the slot. The gReport global and its include also go, so wherever gReport was used probably needs a look.

Some edge cases matter. Out-of-range slots must read 0. Slots with no serial pass nullopt, and the serial lookup only covers slots below kVolumeSlots - 2. Startup refreshes every open slot so the maps are right from the start. It then resets the current age to 0, because no volume is current yet. RecordDefragmentation has to be [[nodiscard]], since a failed write must not set the age. Tests should cover four things. An unknown serial gives age 0. Replacing the volume in a slot resets its age. Recording gives 1 for both that slot and the current age. Startup paints each slot's age while leaving the current age at 0.